Saving a very long report draft currently reports "draft saved", but when the draft is resumed the form comes back empty. This happens with drafts of around 16.8 or 17 million characters. The file is written larger than a draft is read back, so the user loses their text while being told it is safe. The app should refuse a draft it could not read back before it writes anything. The user should get a warning specific to this case, the form should stay open with the text in it, and any earlier saved draft should stay untouched. A draft right at the size limit must still save and resume complete.

Today ReportStorage::writeDraft returns a bool. It makes sure the folder exists, sets aside an unreadable existing draft, and then calls writeAtomic with draft.toJson(). Nothing checks the JSON size against kMaxDraftBytes, even though loadDraft reads with that bound. An oversized draft is therefore written successfully and then read back as nothing. The fix is to measure the JSON first and refuse when the reader wouldn't give it back. That check has to run before ensureFolder and before the keep-aside step, so the earlier draft's bytes are left exactly as they were.

A plain bool can't tell "too large" apart from "the disk failed", and the user needs a different message for each. So I'm turning the result into a three-way value: written, failed, or tooLarge. The manager then maps tooLarge to its own warning toast, kDraftTooLarge, whose text must differ from kDraftFailed. The manager code still needs checking to see how it keeps the form open on failure and where the new toast text lives. For the actual write, I'd use a bounded write on the files layer that refuses bytes past the reader's bound, rather than keeping writeAtomic with a check that only happens here. The journal store has the same flaw and a similar fix is going in there. The journal tests expect an error key of "error.vault_too_large" and no write at all when a note would exceed what the store opens.

The test starts with an existing idea draft, then tries 16.8 million and 17 million characters, and finally a text sized to fill the file exactly to kMaxDraftBytes. I get that size by subtracting the overhead of an empty bug draft's JSON. For the refused cases, the test checks that the form stays open with its full text, the warning toast shows kDraftTooLarge, the stored bytes still equal the earlier draft, and hasDraft remains true. For the boundary case, the file is exactly kMaxDraftBytes, the toast says saved, the form closes, and resuming the draft restores the full length. This pins the limit down as inclusive.